The command line's output does not read as Portuguese a person can act on. Asking one command for help prints the whole usage instead of that command's part. A dry-run replay says "2 inseridos" per table as though the rows were already written, and counts ignore number ("1 seriam alterados"). When show finds nothing, it does not say which table, column or value was missing. File errors carry the system's English, such as "Permission denied". The wanted result is per-command help, preview wording in the conditional with singular and plural agreement, show messages that name what was missing, and system errors in Portuguese.

Today the replay command prints one line per table with plain past participles: the table name, then "inseridos", "alterados" and "inalterados", plus "excluidos" or "somente no destino" depending on Mirror. It prints the same line with or without --dry-run, so a preview claims rows were inserted when nothing was written. The preview summary already uses "seriam", but it keeps the plural for a count of one, and the changed-record detail starts with "alterado:" even in a preview. I want the preview in the conditional everywhere: "2 seriam inseridos" in the per-table line, "seria alterado:" before a changed record, and "1 seria alterado" in the summary. Inalterados needs no conditional, because an unchanged record stays unchanged either way.

The per-table wording is built inline in Replay. I plan to move it into a helper that takes the table, Mirror and DryRun and decides tense and number in one place, so the summary and the per-table line cannot drift apart. I still need to check the summary and the changed-record printer for every other count, and handle zero: the test expects "0 seriam inseridos", so zero takes the plural.

For help, `nota --help`, `replay x.sql -h` and `help replay` should print only that command's forms, its description and the options those forms mention, followed by the exit codes. I could write a help text for each command, but then it would drift away from CUsage. Instead I derive it from CUsage. In the entry list, a line starting with exactly two spaces begins an entry, a deeper line continues it, and a blank line ends the section. A form belongs to a command when its fourth space-separated field is the command name. The option names come from those form lines, and descriptions are matched by their first word. This depends on CUsage staying laid out that way, so the test pins it: nota help starts with its form, includes --mask-strict and leaves out --dry-run and replay. Replay help includes --dry-run and leaves out --with-schema. mask-suggest's form appears in its own help. Options are matched with a lowercase-and-dash pattern, which covers every option name the test checks.

For show, an empty result has three different causes, and each gets its own message. If the table is absent, the message names it and lists the tables the script does contain, so CLIENTES points the user to CLIENTE. If the key column does not exist in that table, the message names the column. If the column exists but the value matches nothing, the message gives "COLUMN=value". The test passes "notafi" in lowercase and expects NOTAFI in the message, so table names must match without regard to case and be printed in the script's spelling. A successful match should end with "1 registro mostrado.", singular.

System error text comes from the OS or from Qt's file errors, in English. I want a small translation for the common cases: a missing file becomes "arquivo ou pasta inexistente" and a denied write becomes "permissao negada". The fault test's expected message for the temporary-file folder changes to match. When replay is given a folder instead of a script, the message must contain nothing like "directory", "No such", "Permission" or "Unknown error". I probably need an explicit check for a folder, because the error code alone may be vague there.

The new test exercises all of this through the real binary. It runs nota to produce a script, tries show with a wrong table, a wrong value, a wrong column and a right key, then tries a missing path and the test folder. I am keeping its exit-code expectations loose where the cause is incidental, and exact where the message is the point.